The UPnP router client reads the router's device description and its SOAP answers with XML handling of our own, and keeps its own table of UPnP error texts. This is code we would rather not maintain when miniupnpc already reads both. Reading should be miniupnpc's from now on. The exchanges with the router must stay as they are, capped in size and time, because a router on the local network can stall or flood the game. Behaviour must not regress: refuse a control address on another host, prefer an IP connection to a PPP one, and still cope with routers that only accept leases without an end.

Right now `wanService` walks the description with a QXmlStreamReader and tracks element depth by hand. It honours a `URLBase` only when its host matches the one that answered. For each `service` it collects `serviceType` and `controlURL` and resolves the control address against the base. It keeps the first WAN IP and the first WAN PPP connection that sit on the answering host, and returns IP over PPP. It tolerates a truncated document but gives up on any other parse error. `elementText` scans a SOAP answer for the first element of a given name. `errorText` is a switch over a handful of UPnP codes. All of this duplicates what miniupnpc already does.

I can't just call miniupnpc end to end. Its network functions (upnpDiscover, miniwget, the SOAP commands) read whatever the router sends, for as long as it sends it. That is exactly why RouterExchange exists, with its deadline and byte cap. So the split is this: RouterExchange fetches the bytes, and miniupnpc's parsers read them. I'll feed the description to `parserootdesc` and SOAP bodies to `ParseNameValue`, and take error texts from `strupnperror`. When `strupnperror` returns null, the error text falls back to "UPnP error N".

The description path needs care. `parserootdesc` keeps the first two WAN connections in `first` and `second`, and `GetUPNPUrls` builds addresses from `first` only. To keep the IP-over-PPP preference, I swap the two when `second` is an IP connection and `first` is not. That makes the PPP constant unnecessary. If `first` has no service type or no control URL, there is no service. The host rule stays ours. A non-empty `urlbase` whose host differs from the location's gets blanked, and that includes one that isn't an http IPv4 address at all, since its host then parses empty. Addresses then resolve relative to the description. I rebuild the description URL from the location's host, port and path and let `GetUPNPUrls` resolve against it. Then I parse `controlURL` back through RouterUrl and reject it unless it is valid and on the location's host. `FreeUPNPUrls` must run before returning, so I copy the result out first.

For SOAP answers, a small RAII holder around `NameValueParserData` keeps `ClearNameValueList` from being missed. It should be non-copyable, since the list owns allocations. Both the error-code lookup and the wanted-value lookup go through it and trim the text as before. The texts from `strupnperror` probably differ in wording from the old strings. Code 725 is still recognised by number through `kOnlyPermanentLeases`, but I still need to check whether anything compares error strings.

Elsewhere, the build has to link miniupnpc, and that needs a look. The comments in UpnpRouter's header and in RouterExchange should explain why the network side stays ours. The scripted test router needs two more behaviours. One puts its control address on another loopback host and listens on every address, so that a request sent there would be counted. The other refuses AddPortMapping with error 725 unless the lease is 0. Separately, the namespace test starting miniupnpd should pass its own pid file. The default one is shared across copies of the test, and miniupnpd won't start while another copy holds it.

The tests should pin down the following. The hostile cases (huge, chunked, slow description, slow answers) still settle as Refused within budget, with no more read than the cap. A foreign control address ends Refused, and no request ever reaches the other host. A router that only takes permanent leases still opens, with a granted lease of 0 seconds. The honest router opens with the full lease.